Keyboard edits in the editor cannot be undone. Rotating, moving, recolouring, or changing opacity, width, draw method or end style on the selected items, and growing or shrinking the document with the keypad size keys, all change the document at once, with no undo step. One stray key press can lose work. These keys should produce undoable edits, like other changes to the document, and each edit should record which key made it. The set of commands allowed while an item is under construction should stay as it is.

Today every key command here that edits the document changes it directly. `AfterToolSetting` calls `ApplyToSelection`, which edits the selected `TWKDATA` items in place and then calls `documentChanged`. The rotate, move and recolour keys go through the same path. `Resize` takes a reference to `ed.doc.TWKW` or `ed.doc.TWKH`, adds or subtracts 1.0 within the whole-number range 1..16, and calls `documentResized` and `documentChanged` itself. Nothing records the old state, so there is nothing to undo. On top of that, the key numbers are a private list of constexpr integers here, and the Qt binding table repeats the same values as bare literals such as 51, 77 and 187. The two tables can drift apart without anyone noticing.

The fix is to build a before and an after state and hand them to `RunEdit` as an edit object. For items that is `ChangeItems` with one `ItemChange` per item that actually changes. For the document size that is `ResizeDocument` with the before and after `DocumentSize`. I also pass the key number to `RunEdit`, because the edit should know which key produced it. It is probably used to group repeated presses of the same key, but that depends on how `RunEdit` treats the key, and I still need to check. `SelectionChange` gets the key as a new trailing field, so every site that passes the key has to fill the earlier fields, with zeros where they are unused. Each width key now passes its own key, so `kPadPlus` and `kEquals` count as different keys even though they do the same thing.

The Constructing checks scattered through the code become `MayRun` with a `UserCommand`. That keeps the rule about what may run during construction in one place. For `ApplyToSelection` I map the selection member to a command: rotate, move and recolour get their own commands, and everything else counts as setting a value on the selection. `NextType` asks `MayRun(kNextType)`. `NextType` does not touch the document, so it needs no edit. The document-size keys have always worked while an item is under construction, so `kDocumentSize` has to stay allowed in that state. The grid then keeps the old size until its next rebuild.

`Resize` changes from mutating a float to a pure `ResizedBy` on each axis, driven by `dw` and `dh`. The no-op test still compares bit patterns and not values. A NaN width or height read from a file fails every value comparison, so comparing values would turn each press into an empty edit, while comparing bits treats it as unchanged. Once the dimension a key changes sits at its limit (whole part 1 going down, 16 going up), the key must not create an edit at all.

The item under construction is not yet part of the document. Tool-setting keys therefore still write into `ConstructionItem` directly and only report `documentChanged`, with no undo step. The key number table moves into a shared header, and the Qt binding table and `CommandNumberForKey` use the same names. The scan-code paths for `=` and `-` then return `keys::kEquals` and `keys::kMinus`, not literals.

Tests should pin down the following. Each key edit, followed by undo, restores the items or the size exactly. A resize at the limits, or on a NaN size, leaves the undo history unchanged. Tool-setting keys pressed during construction add no undo step. Move with nothing selected still moves every item, and the row indices in that case match positions in `CData`. Finally, every number in the binding table matches the number of a command in the key table.